When the public price source is in use and the chosen FIAT currency is one the reference rates do not cover, or no longer cover after a given day, coin prices quietly go missing. The Settings page should say so when such a currency is picked, and say nothing for covered ones.

Today the price source panel only holds the source combo, the price key edit and a fixed explanatory note. Nothing tells the user that with the public source a FIAT currency outside the reference rates (UAH, for instance) or one whose rates stop (RUB after 2022-03-01) prices coins only through a market pair, so coins without such a pair have no price. I give the panel a hidden, word-wrapped label under that note, with an object name and an orange tint. A small ShowFiatNote(Note) method sets its text and shows it only when the text is non-empty, so an empty note hides it again.

The panel stays passive. It does not decide whether the note applies. The main window works that out from the source and the currency, since only the public source converts through the reference rates. It calls the method on both a currency change and a source change, and it also posts the note to the message bar. A test should step through RUB, CHF and UAH. For each, it checks the label's exact text and whether the label is visible within the panel. For RUB and UAH it also checks that the message bar carries the same text.